Every snapshot tick copies the snapshot's whole list of controls into the record of what is shown on screen, even though that list is already held by the snapshot and does not change afterwards. On a form with many controls, and with snapshots arriving often, that repeated copying is wasted work on every tick. The shown state should keep the snapshot's controls as they are, without copying them. Repaint decisions, echo handling and what callers read back as shown must stay exactly the same.

SnapshotChanges holds what is on screen in `last_`, a plain `std::vector<Control>`. `Apply` takes the new controls by const reference, reports each change through `apply`, and then keeps `now` as what is shown. That almost certainly means copying the full vector. The Qt front end already checks `s.controls` for null and dereferences it, so the snapshot probably holds its controls behind a pointer. We throw that sharing away on every tick by copying out of it.

I want `last_` to become a `std::shared_ptr<const std::vector<Control>>` and `Apply` to take one by value, so keeping the new state is just a pointer move. The pointee is const, so sharing is sound: nobody mutates a snapshot's controls after it is published. Moving the vector out of the snapshot is not an option for the same reason, since it is const and other readers may still hold it. I keep an overload taking `const std::vector<Control>&` that wraps a single copy, for callers that only have a plain vector, such as tests or another front end. The constructor wraps `shown` the same way. `Shown()` keeps its signature and returns `*last_`.

The rule is that `last_` is never null. The constructor guarantees it, and the Qt caller returns early when `s.controls` is null, but `Apply` in the source file should not accept a null `now`. That file also has to compare against `*last_` and move `now` into `last_`. A test should check three things. After `Apply` with a shared pointer, `Shown()` refers to the same vector that was passed in. The sequence of `Change` callbacks is the same as with the vector overload. A default-constructed instance reports an empty `Shown()`.